The test helpers that build raw movement and shot record bytes only know the layout of a version-833 file. Older files store these records with fewer members, so we cannot write tests that load a flow command saved by an earlier version and check how it is brought up to date. That matters now because loading old flows is meant to upgrade conditions, commands and triggers. The helpers need to produce the bytes any file version would store, with the members that upgrades probably look at settable, and existing 833-based tests must keep working unchanged.

Today EdMoveBody833 writes one fixed run of fields for a movement record, with only m1 and m22 given, and EdShotBody833 does the same for a shot record, with s2, s28, s53, s54, s58 and s59 settable through ShotBytes. Both assume every member exists, which is true at 833 but not for older files. A test that feeds an earlier version to cFlowCmd::Load would get bytes that do not match what the loader reads, so the load would misread everything after the first missing member and the test would be checking the wrong thing.

The loading side is gaining version-driven steps: cCond::Load now calls UpgradeCond, cFlowCmd::Load calls UpgradeFlowCmd and resets m_pCondList when the version is below 764 instead of leaving whatever an earlier load held, and cFlow::Load calls UpgradeFlowTrigger. To cover those steps, the tests need record bodies as versions before 158, 162, 764 and so on would store them.

I am making the builders take a version and write each member only from the version that introduced it. For movement that is m5 from 158, m26 from 159, m20 and m32 from 162, and m33 from 767. For shot it is s10 from 158, s57 from 197, s31 from 211, s34 to s36 from 213, s46 from 636, s4 from 671, s63 and s64 from 762, and s7 and s30 from 767. These gates have to match the field registration of the movement and shot records exactly; I still need to check them against move_shot_records member by member, because a single wrong threshold shifts every later byte. I am also adding a MoveBytes struct with m1, m3, m4, m5 and m22, and an s20 to ShotBytes, since these are probably members an upgrade reads or rewrites. The defaults stay those of a new record: m5 and m22 default to 1 and 10, and the other fixed values are unchanged, so at 833 the bytes come out the same as before.

I am keeping EdMoveBody833 and EdShotBody833 as one-line wrappers over the general builders rather than deleting them. Existing tests call them, and rewriting those callers gains nothing. I considered writing a separate builder per old version, but that would copy the whole layout several times and drift from the loader. A single function with version checks mirrors the way RegisterFields is written, which makes it easier to compare the two side by side.

One detail is the wrapper's use of designated initializers, which needs C++20. I need to confirm that the test target builds with that standard. If it does not, I will set the fields one by one instead. Otherwise there is little to guard. Versions at or above 767 write everything, and a very old version simply writes the unconditional members.

Tests should pin down a few things. Building at 833 must give the same bytes as before, so the old helpers still load cleanly. A flow command saved below 764 must come back with an empty condition list even when the same object was loaded earlier with one. And for versions on either side of the thresholds the upgrade steps care about, the upgraded movement, shot, condition and trigger values must match what a record created new at the current version would hold.